Running a batch over many scene files is only reachable through the command-line front end: its settings live in the parser's own argument struct, mixed with CLI-only things like report merging and the internal worker job. Other code, such as tests or another front end, should be able to describe and start a batch run without going through command-line parsing.

Today `BatchArguments` in the CLI layer holds everything a batch run needs: the common single-file options, the source scene path, the patterns, the manifest, the output folder, jobs, the report path, the shard K/N and `allMeshes`. It also holds `mergeReports` and `workerJobPath`, which only say which mode the command line picked. The runner therefore depends on a CLI parsing type. The selection helpers, `PluginLocation`, `InputError` and the status codes are moving out to batch and run libraries, so the settings need a home there as well. I'm keeping the options in one struct owned by the batch library and having the CLI wrap it together with its mode-only fields. I'm not flattening them again, because the runner should take only the run settings and never see `--merge-reports` or `--batch-worker`.

`ParseBatchArguments` keeps its name and its errors but now returns the wrapper, and every run-setting write goes through `options`. `common` and `sourceScenePath` probably move into the options too. `CheckComplete`'s `--select` search and the callers of the runner still need a look. Tests should still reject a `--shard` whose K is greater than N, a missing `--out-dir`, and a run with no files. A dying worker should still give `kSomeFailed`.